Pictures whose files carry a colour profile other than sRGB, such as Display P3, Rec. 2020 or linear sRGB, load with their stored values and not the colours they mean. They should load converted to sRGB. When a profile cannot be read, the user should be told once and the load should go on.

The header is a list of test helpers that build crafted image files. It has HandMadeGif, HandMadePng and CmykJpeg, but nothing to insert chunks into a PNG. The source file already has a PngChunk helper, but it sits in an anonymous namespace, so only that file can use it. The new colour-profile tests need to put an iCCP chunk, and sometimes a gAMA chunk, into a PNG saved by the library. The blend command test needs to put a broken profile into a layer file. So I am declaring PngChunk here and moving its definition out of the anonymous namespace. I am also adding IccpChunk, which zlib-compresses a profile into an iCCP chunk, and WithPngChunks, which splices chunks in right after the header chunk.

WithPngChunks assumes the header chunk comes directly after the signature and has the usual fixed size, 8 bytes for the signature plus 25 for IHDR. That holds for files the library writes. The tests should cover a grey PNG, a plain PNG, and one with only a gamma chunk, and check these still load as the library decodes them. An sRGB profile should also load unconverted. P3, Rec. 2020 and linear profiles should match LittleCMS's conversion, with alpha kept. In the linear case the unit gamma chunk yields to the profile, so the picture is corrected only once. Finally, an unreadable profile should produce exactly one warning, and the blend should still succeed.